When a second copy of the organizer syncs its calendar and its address book in separate passes, a contact's birthday can end up twice. One copy comes from the other side's calendar. The other is made locally when the card arrives. Which one appears depends on whether the calendar or the address book comes first.

Each side should end with exactly one birthday per contact, linked to that contact, whichever order the collections sync in. If the user edited the locally made birthday, that edit should survive as a conflict copy. Once settled, both sides should agree and further syncs should do nothing.

Today `SyncState::records(collection)` is the only way to read sync rows back. It reads the rows of one collection and stamps every `Record` with the collection it was asked for. To reconcile birthdays I need to look across collections. A yearly event can arrive from the calendar before the card that should own it. Its `VLarc66` row then has `flag = 'Y'` but a `dayindex` that matches no `VLcon63` contact. When the card later lands, the sync code has to find that orphan and adopt it, not make another one. So I move the row-reading loop into a file-local helper that takes a prepared `Query`. That helper must read `codrac` from each row instead of trusting a parameter. `records()` keeps its query and ordering and just calls the helper.

On top of the helper I add `unlinkedYearly()`. It returns section 'A' sync rows with a positive `codice` that point at yearly entries with no linked contact, ordered by `codogg`. I also add `synced(section, code)`, a `COUNT(*)` check on `VLsyn22`. It tells whether a locally made item already has a sync row, which separates a birthday that came from the server from one this copy created and may have pushed. I'd rather answer these with queries here than have the engine load every collection's records and filter in memory. The caller that matches cards to orphans still needs writing in the sync code, and I have to check how it marks an edited local birthday as a conflict.

The test should drive one side syncing only the calendar or only the address book first, then both. It should cover three cases: calendar first, book first, and book first with the local birthday's note edited. It must pin the conflict count at 0 or 1, and the exact birthday rows with their linked `ragsoc` on both sides. It should also check that both sides hold the same year and that a further sync on each side is a no-op.